A column title callback that runs during tblx_print can call back into the same table, adding rows or changing columns. That swaps the records and scratch buffer out from under the running print. Such calls should be refused while a print is in progress.

Today tblx_print checks the arguments, measures the layout if layout_stale is set, builds a print_context, and writes under the stream lock. Title callbacks run during the measuring pass and again when titles are printed. Nothing stops such a callback from calling a mutating tblx_ function on the same table. That would change the records and scratch buffer the print is still reading. I'll add a busy byte to tblx_table and an inline unavailable() helper that refuses a null or busy table. Every call that changes or prints a table should test it first, in place of its plain null check. Those call sites probably need the same one-line swap in the other entry points. I prefer this to copying the table or reordering the work, since a simple refusal with TBLX_ERR_INVALID_ARGUMENT costs almost nothing.

The busy flag must be cleared on every return path. So I'll move the body into measure_and_write, set busy before calling it, and clear it after, rather than clearing it before each early return. A nested tblx_print from a callback is refused the same way. Separately, fetch_title now runs non-identity callbacks through out.call_unlocked instead of just flushing, so a callback can write to the stream or wait on another thread. Tests should cover three things: a callback that tries to add a row gets the error and the output is unchanged; the table is usable again after the print returns, including after a measure failure; and a nested print is refused.